When exporting to COLLADA, the document is written first and the texture pictures afterward. Nothing checks whether the pictures were actually written. A failed texture write can therefore leave a new document that names pictures missing from disk, while the export still reports success. The export should only produce a new document when every picture it references has been written. It should report failure otherwise, and leave any earlier document untouched.

Right now export_collada prints the document and replaces the target file atomically through replace_file_with, returning false if that fails. Only after that does it loop over the textures and call write_image_file into the document's directory. The loop ignores the outcome of each call, and the function returns true. The document's own replacement is all-or-nothing, but a picture that fails to write still leaves a fresh document pointing at an absent or stale file, and the caller is told the export succeeded.

I'll reverse the order. Each texture goes into directory plus export_file_name() through replace_file_with, built from its data bytes. Textures with empty data are skipped. The first failure returns false before the document is touched. The document is written last, and its replace_file_with result becomes the return value. I use replace_file_with rather than write_image_file so that each picture is also replaced whole or not at all, and so I get a result to check. Pictures already written before a later failure stay on disk, which is acceptable because an earlier document still names them. A test should make one texture write fail and check three things: the function returns false, a pre-existing document is unchanged, and a successful run produces all the pictures plus the document.